Device sync's snapshot and import walk every subscription entry on the interface thread and resolve each one against the channel index. Building the index costs more than it should. Every time, it fills the handle tables for the catalogue and the kept records, even though most entries are channel ids or channel addresses and never look anything up by handle. It also grows its containers one element at a time. Subscription URLs built from handles reallocate as they are assembled. I want this path to do less work on large libraries without changing any lookup result.

Right now the ChannelKeys constructor walks the catalogue's channels and then the kept records. For each channel it pushes a pointer, adds the id to m_by_id, and, when the handle is not empty, fills both m_by_handle and m_by_stripped_handle. None of these containers reserves space first. The two handle maps do the most work because every handle is hashed twice. Yet only by_handle reads them, and an entry that is an id or an address is settled by by_id before any handle question comes up.

My plan is for the constructor to reserve m_channels and m_by_id for the combined size of both lists and to build only the id map. The handle maps get built the first time by_handle runs, under a guard flag. Because by_handle is const, the flag and the two maps have to become mutable in the header. That makes the lazy fill a mutation inside a const call, so the header comment should say the index is for the interface thread only, like the Library. Building lazily is better than building always, because most calls never pay for the handles. It is also better than a separate explicit build step, which callers could forget. The lazy fill has to keep the first-match rule: it walks positions in ascending order and uses emplace, so the earliest channel wins, just as it does today. Empty handles stay out of the maps, and handles that strip down to nothing stay out of the stripped map. In subscription_url_in I compute the stripped handle first, reserve the prefix length plus the handle length, and then append both. The output is the same.

A test should build a library where the catalogue and the kept records share ids and handles. It should check that by_id and by_handle return the first record. It should cover slash-prefixed handles, handles made only of slashes, and empty handles. It should also check that a by_id call made before any handle lookup matches a by_id call made after one.